The page protocol code defines its own small deleter so that strings returned by GLib and released with g_free get cleaned up. The gtk shell probably has, or should have, one shared owning wrapper for g_free'd strings. This file should use that instead of its private copy, so ownership of GLib strings is written the same way everywhere and there is one less local helper to maintain.

Right now stopped_request_address and address_of_stopped_request each hold the result of g_uri_escape_string or g_uri_unescape_string in a std::unique_ptr<char, CharFree>. CharFree is declared in the anonymous namespace and only calls g_free. That is the only reason the file includes <memory>. It duplicates what the shared GObject/GLib ownership header in shell/gtk should offer. I plan to include shell/gtk/gobject_ref.h and use its GCharPtr, then drop CharFree and the <memory> include. I still need to confirm that GCharPtr exists there with a g_free deleter and that it supports .get() and a boolean test, because both functions depend on those.

Behaviour must stay exactly the same. g_uri_unescape_string can return NULL, and the `if (!address) return {}` check has to keep catching that. g_uri_escape_string is expected to return non-null, and that assumption stays as it is. A test should round-trip an address through stopped_request_address and address_of_stopped_request, including characters that need escaping. It should also cover a failed URI without the "kestrova-stopped:" prefix, which must yield nullopt, and an escaped part that fails to unescape, which must also yield nullopt.